Two test suites that drive the orvex-cli binary each carry their own private copy of the same plumbing. One copy builds the executable path, another launches it with a 30-second wait and collects the exit code, stdout and stderr, and others read and write scratch files and check whether the binary was built. These copies have already started to drift in naming, and any fix to how the CLI is run has to be made twice. I want one shared way for CLI tests to do this, so that every suite behaves the same.

Right now this test file defines its own CliRun struct, a RunCli that starts QProcess on ORVEX_BIN_DIR plus "/orvex-cli", waits 30000 ms, and returns exitCode -1 on timeout or abnormal exit. It also has ReadFile and WriteFile helpers, and the SetUp check builds that same path inline. The CSV verbs test repeats nearly all of it under the names Run, Cli, Read and Write. The need is simply duplication. A shared test header, cli/cli_process.h, already exists or is being added alongside. It gives test::CliRun, test::RunCli, test::ReadFile, test::WriteFile and test::CliIsBuilt, so both suites should lean on it.

Here, I'd rather pull the shared names in with using-declarations than rewrite every call site as test::RunCli and so on. The test bodies stay as they are, and the QProcess include can go. SetUp's skip check becomes test::CliIsBuilt(), which keeps the same "orvex-cli is not built" skip message. ToQt stays local because only this file needs it. One thing to watch: WriteFile uses ASSERT_* inside a void helper. The shared version has to keep that shape, or a failed write will no longer fail the test. It also needs to keep the -1 exit code on timeout, because existing expectations probably rely on it.

The CSV suite switches too: Run becomes an alias of test::CliRun, and its Cli, Write and Read forward to the shared helpers, with the "@" path substitution kept where it is. No new tests are needed. The existing CLI tests should pass unchanged, and that shows the shared helpers behave the same.